Building a generated listing is slow on large trees. Every entry pays for several separate calls into the random generator and a fresh name lookup against the dictionary, so a deep tree with many files per directory takes far longer than just writing that many entries. I want the builder to get much closer to the cost of writing the memory, using wider instructions where the processor has them. The trees must stay byte-identical to what the current builder produces for a given seed and settings on every processor, and the generator must end in the same state, because tests and users rely on seeded output being reproducible.

Today `buildListing` draws the root's entry count from `drawRandom`, allocates the root, and walks the tree depth first with an explicit realloc-backed stack. For each entry, `fillFileEntry` calls `makeName(prefs, kNameBound)`, draws a size modulo 300 and formats it with `writeSizeText`, draws the entry's value, and clears the flags. A further draw modulo 20 decides whether the entry becomes a directory, combined with the `dirLevels` check. Each draw goes back through the scalar generator one step at a time, and `makeName` is handed the prefs for every name, so whatever dictionary lookup it does probably happens per entry. That serial chain is the cost. The sequence itself is fixed, so the arithmetic can be done ahead of time.

My plan is to compute the draws in bulk into a block up front, with a kernel chosen per processor. That means plain scalar code, and an AVX-512 variant running sixteen lanes per vector using affine jump steps. The tree walk then consumes the block instead of calling `drawRandom`. A kernel also fills a directory's run of entries in one call and returns the entry that has to become a subdirectory, or null when the directory is full. The stack walk stays in this file and keeps the same shape, but its inner step becomes `kernel.fillEntries(top, depth < prefs.dirLevels, block, names)`. The child count comes from the block too. I considered keeping the per-entry loop and only speeding up `drawRandom`, but that leaves the per-entry call and branch overhead and rules out writing names with vector stores. Filling runs lets the kernel handle a directory's entries together.

The block is large, so I'll keep it at module scope, the same way the name buffer is handled. Only one execute runs at a time, and a host calling on a small stack shouldn't have to hold it. The dictionary is looked up once per build with `loadWordTable`, and its table and `lineCount` are passed down. Nothing changes the instance's dictionary during a build, so that is sound. The directory size text is copied from a shared table instead of from a string literal. Fresh directories are rarely in cache, so I'll prefetch all of a directory's lines with write intent right after allocating it. That way the memory fetches overlap with filling the first entries.

Ordering is the subtle part. Draws have to be taken in exactly the order the old code consumed them: the root count, then per entry the name's draws, size, value and directory roll, then a child count before its entries. At the end, `randomSource.state` must be set to where the generator would have landed, which is why `finishDrawBlock` writes it back. That write-back has to happen on every exit. It covers a root that falls back to zero entries, a root whose allocation fails even at zero (root is null), and a failure to reserve the first stack frame. When `rootCount` is zero I skip the walk entirely. The old code returned nullptr early when the zero-entry retry failed, and now that case simply falls through with a null root.

Beyond this file, I need the draw-block and entry-run support, the kernel table with runtime selection, the precomputed size texts, and the word table loader. The build also needs per-kernel compilation flags, since the AVX-512 file carries its own target attribute.

Tests should run the whole builder suite once for each kernel the machine supports, forcing the path in setup and restoring it afterwards. They should check the trees against the reference model across seeds and settings, and check that the host frees every directory. The small-stack case matters because of the module-level block. A benchmark that compares the builder with a memset floor on the same directory shapes will show how close we get.